Before importing a 3DS file, we want to learn how large its mesh is: the vertex and face counts and the bounds of its coordinates. The converter can print this report on its standard output when run with "-e". Our runner cannot take that output today. It only runs the converter with the fixed conversion arguments, and it sends stdout to /dev/null. We need a way to run the converter with any argument vector and get back what it prints. The stderr messages, timeout, stopping, and exit-status handling must stay as they are, and ordinary conversions must behave exactly as before.

Today RunConverter takes the converter path, input, output and options. It builds its argv with ConverterArguments and spawns the child without a shell. The child's stdin and stdout are opened on /dev/null, and its stderr goes through one O_CLOEXEC pipe. The parent sets the read end non-blocking and loops: waitpid, then checks the timeout and keep_waiting, then polls that one descriptor for 50 ms and drains it with ReadAvailable. At most kMaxMessageBytes of the message is kept. The size report from "conv.exe -e FILE.3ds" arrives on stdout, so the current runner cannot reach it. It also cannot run any argv other than the conversion one.

Rather than write a second spawner for the measurement, I'll turn the body into a general RunConverterProgram. It takes the whole argument vector, whose first element is the converter, plus the input name for messages. It also takes an optional std::string pointer for stdout. RunConverter then becomes a one-line wrapper: ConverterArguments with options.scale, and a null stdout. Conversions keep stdout on /dev/null and go through exactly the same code. The stat checks, the signal mask, and the timeout and stop messages all stay shared. The scale is no longer this function's concern; it belongs to whoever builds the arguments.

When stdout is wanted, I open a second pipe and dup2 its write end onto descriptor 1 instead of opening /dev/null. Both pipes must be drained while the child runs. If I only read stderr during the loop and stdout at the end, a child that fills the stdout pipe would block. We would then sit waiting until the timeout. So I poll both descriptors together in the same 50 ms wait and read whichever is ready.

This brings out a detail the single-pipe loop could ignore. A pipe whose writer has closed keeps reporting readable, so poll would return at once on every pass. To handle it, ReadAvailable will return whether the pipe is still open. It returns false on end of file, where read gives 0. It returns true when read fails, which on a non-blocking pipe is normally EAGAIN, meaning "nothing more for now". A finished pipe gets -1 in its pollfd slot, which poll ignores. One read_both helper covers both pipes. A close_reads helper closes both read ends on every exit: a failed spawn, a timeout, a stop, and the normal end.

Edge cases need care. If the second pipe2 fails, the first pair must be closed before returning. Both write ends must be closed in the parent right after the spawn, or end of file never comes. The stdout text is moved into the caller's string only after the final drain. A timed-out or stopped run leaves the caller's string untouched. When the status is lost because someone else reaped the child, the function still returns true. The output is then what tells whether the run worked, so I'll reword that comment from "output file" to "output". The 4096-byte cap now applies to stdout as well. The report is four short lines, so that is ample, and the constant's comment should say so. The header also needs a declaration and description of the new function. The keep_waiting comment should mention that it is polled on the calling thread, which may be a worker doing a measurement.

For tests, I want a script that prints two lines to stdout and a note to stderr, then exits 0. Collecting its stdout must yield exactly "first\nsecond\n". Running the same script with a null pointer must also succeed, which shows that /dev/null is still used. The existing RunConverter tests should keep passing unchanged, since they now exercise the wrapper.